The manifest walk's visitor callbacks return an int, where 1 means "keep walking" and 0 means "stop". Callers have to remember which number means what, and the walker compares the result against 0. This is unlike the rest of the code, which uses bool or Status for yes/no and failure results. Every visitor should say continue or stop with a true/false value, and the walker should read it that way. That makes the contract plain at each return site and keeps accidental non-zero values from passing as "continue".

Today WalkManifest stores the visitor's int result in goOn. It stops and reports stopped only when that value equals 0, and any other value keeps the walk going. The visitors follow this by convention. GatherEntryId returns 0 only when growing its id buffer fails, after it clears complete. AddCabinetItems always returns 1 and records errors in the collector through KeepFirstFailure instead of stopping. MatchPackageEntry returns 0 once it has filled in entryId, digest and size for the matching package. The test Recorder returns 0 once stopAfter visits have piled up. Nothing ever returns a value other than 0 or 1, so the int carries no more information than a flag does.

The fix is to make the visitor type return bool, with true meaning continue and false meaning stop, so that the old 1/0 map straight across. Each return statement then keeps its meaning. I could invert the sense so that true means stop, but that would flip every return site and make a slip easy. Keeping continue as true matches the existing goOn name. In WalkManifest, goOn becomes a const bool and the check becomes !goOn. Entry fields are still freed before the check, so cleanup happens on both paths.

What else has to change: the visitor typedef, wherever it is declared, needs its return type changed to bool. That declaration probably sits next to WalkManifest or EnumManifestEntries and still needs a look. The header prototypes of AddCabinetItems and MatchPackageEntry change with their definitions. The Recorder in the tests becomes the negation of its stop condition. Any other visitor in the project must be found and converted too. A leftover int-returning function would no longer match the function-pointer type and would fail to compile, which helps here. This work sits alongside the move of CreateHeldFolder and MakeFreshProductFolder from bool-plus-out-error to Status. That is the same push toward results that explain themselves, but it is a separate concern.

Tests should check that a visitor returning false ends the walk right after that entry and sets stopped. They should also check that returning true on every entry visits all entries without setting stopped. The Recorder with stopAfter already covers both cases, so its visit counts should stay exactly as before. Selection should still end at the first matching package, and a failed reallocation in GatherEntryId should still stop the walk with complete false.